In the layout tests, the helpers and loops that walk the control and column tables call each entry `spec`. That reads as if the variable held the whole specification, not a single line of a table. Across `TextRoom`, `ClippedTexts` and the column check in `ListsAndColumnsAreFilledAtCreation`, each entry should be named clearly as one row of its table, so readers see at a glance what a variable holds. This matters more as the tables and nearby code grow. What the tests check must not change at all: the same controls, texts, widths, headers and failure messages.

Today `TextRoom` takes a `const ControlSpec& spec` and works out the horizontal room a control's text has. A Static gets its full client width. A push button, or a push-like button, loses two `SM_CXEDGE` edges. Anything else loses the box and a gap based on the width of "0". `ClippedTexts` loops over `kControls` with a loop variable also called `spec`. It skips controls that are not texted or not visible, measures each text with `GetTextExtentPoint32A`, and reports entries whose width is more than the room, in the form id, quoted text, width, " > ", room. The column test loops over `kColumns` with a `ColumnSpec& spec`. For each list view it reads the next column with `LVM_GETCOLUMNA` and compares the header, the 96-DPI width and left alignment.

The trouble is only the name. `spec` suggests the whole control specification, while each of these variables holds one entry of `kControls` or `kColumns`. As this file grows, that blurs the table and the element being looked at. It may also clash with other code that uses the word "spec" for something broader, though I would still need to check whether anything nearby actually does. Calling each entry `row` matches what it is: one line of a table.

I am renaming the variable, not restructuring. I could also rename the `ControlSpec` and `ColumnSpec` types, but they are shared with other code, and this fix does not need to reach that far. Renaming only the local parameter and loop variables keeps the change inside these test helpers and leaves the table definitions alone. I am also not replacing the range-for with index loops. Those would add noise and would not make clearer which row is in use.

The rename has to be complete in each scope. In `TextRoom` that means the `className` comparison, both `style` tests and nothing else. In `ClippedTexts` it covers `className`, `id` for `GetDlgItem`, the `BS_TYPEMASK` check against `BS_GROUPBOX`, the call into `TextRoom`, and the `id` in the clipped-text message. In the column test it covers `listId`, used both for `Item` and as the key of the `columns` map whose post-increment gives the column index, plus `header` and `width96`. A missed use would probably not compile, since `spec` would no longer be declared. I still need to check that no outer `row` is shadowed in these functions, and that other helpers in the file that take a `ControlSpec` get the same name if they exist.

Nothing else about behavior moves. The loop order, the `columns[...]++` indexing, the `LVCFMT_JUSTIFYMASK` check and the exact text of the clipped message stay the same. Anything that matches on that message, such as expectations that compare `ClippedTexts` output, keeps working.

No new test is needed, because the change is a rename. What has to stay pinned down is that the existing tests still pass unchanged: `ListsAndColumnsAreFilledAtCreation` still checks every column's header, width and alignment in table order, and the clipped-text checks still report the same ids, texts and sizes. A clean build plus a run of these tests at the DPIs they already cover is the evidence that only the names changed.